The main window holds the open map, its file name, the undo history and the "modified" flag itself, and every editing path goes through the window's own document-change routine. Tools such as the start-placing tool have to reach into the main window to read the map, commit rows and push changes, and the modified flag is set by hand in scattered places, including on every sheet string edit. I want one owner for the edited document and its history, so that the window, its tools and the plot selection, copy, paste and delete commands all read and change the same map the same way.

In the selection and plot-clipboard part of the main window, every routine reaches the document through the window's own map pointer. The selection tool's callback converts the dragged cells to plots using the map's grid height; SetSelection clips the requested rectangle against a rectangle built from the grid width and height; FramedCells and FillSelectionSheet read the grids; CopyPlots writes text from the grids; PastePlots clips its target against the grid size and applies through ChangeDocument; DeleteUnitsAndCities counts units and cities with ForEachPlot over the dereferenced map and then applies through ChangeDocument as well.

Ownership of the document is moving out of the window into an edit session that keeps the map, the file name, the undo history and the saved state. The file-handling code will hand a freshly loaded map to the session, ask it for the file name, and mark it saved after writing; the start tool will go through a host interface to the session rather than through the main window. Once the window no longer has its own map member or ChangeDocument, this file must stop using them, or it will not compile and, worse, could act on a map other than the one the session holds.

So the change here is mechanical: each read of the map becomes session->Map(), and each ChangeDocument becomes session->Change, still wrapped in WhileBusy with the busy cursor. I am keeping the TDocumentChange shape as it is, with its text, scope and apply lambda taking a TMap&, because the session presumably accepts exactly that and the apply lambdas in PastePlots and DeleteUnitsAndCities need no change. I would rather not cache a reference to the session's map in the window: the session takes a new map on every open, so a cached reference could dangle, while asking the session each time always gives the current one. The selection tool lambda captures this, not the map, so it will also read the current map on every drag.

The edge cases are all about size. Clipping in SetSelection and PastePlots has to use the dimensions of the map the session holds right now, not those of a map opened earlier. A selection that falls entirely off the map still collapses to an empty rectangle, and a paste hanging past the edge is still cut back to the map. Whether the sheet refreshes after a paste still depends on whether the selection equals the clipped target, and after a delete on whether the map tab is showing; the busy cursor still surrounds the copy and the change.

Beyond this file, the new include has to go in next to the main window header, as in the other window files, and the row-validation code, the reshape and shift commands, the file open and save paths and the start tool switch over the same way. The handler that marked the document modified on every sheet string edit goes away, since the session's own state should now answer "modified". I still need to check that session->Change returns the same success flag ChangeDocument did, because WhileBusy passes it through.

A test should paste a block partly over the right or top edge and confirm that only the part on the map changes, that one undo step is recorded in the session's history, and that the session reports the document as modified. Deleting units and cities over a selection should likewise give one undoable step. After opening a second map of another size, selecting past its edge should clip to the new dimensions.